Long snapshot names and captions in the dashboard sidebar rows are cut off abruptly at the row's edge. Nothing shows that the text was truncated, so names look complete when they aren't. The text should end in an ellipsis instead, and the sidebar should still not widen.

Right now plainLabel in the snapshot row builds a bare QLabel. It sets plain text format, an Ignored horizontal size policy and a zero minimum width. That keeps long names from widening the sidebar, but QLabel just clips its text at the edge. A clipped name can read like a complete shorter one. The comment in plainLabel already admits the text is simply cut. I'll have plainLabel return a DashboardElidedLabel from its own header. That label does the elision and keeps the same non-widening behaviour, so the row code that takes a QLabel* stays as it is. makeCaption still gets a QLabel. I could elide once when the text is set, but that breaks when the sidebar is resized. Eliding at paint or resize time follows the current width.

Edge cases: empty text, text that fits exactly, and a name with no spaces. The label has to keep the plain-text format. That matters because snapshot names are user data and may contain markup-like characters. Styling from makeCaption, such as a smaller font or a palette tint, has to survive the subclass, which probably means the eliding uses the widget's current font metrics. A test should pin down three things. A narrow label shows a string ending in an ellipsis. A wide one shows the full text. The size hint doesn't force the row wider than the sidebar.